The test support header declares PathOf and Utf8Of, but their bodies live in a separate source file, so any test that includes the header has to link against that source to convert paths. The fake runtime also counts ProcessPendingEvents calls in a counter that nothing appears to need. The helpers should work from the header alone, and the fake should drop the unused bookkeeping.

The header declares PathOf and Utf8Of and says they carry paths in the program's own UTF-8 text on every platform, so that a narrow path on Windows is not read in the ANSI code page. The definitions sit in the test support source next to TempDir's destructor and ReadBytes. Both are tiny conversions through std::u8string, so I am moving them into the header as inline functions, unchanged, and deleting the out-of-line copies. They have to be inline, or every translation unit that includes the header would define them again. ReadBytes in the source still calls PathOf and gets it through the header, so it needs no change.

FakeRuntime::ProcessPendingEvents increments pending_event_runs. I want to make it a no-op and remove the field. Before that, I still need to search the tests for any assertion that reads pending_event_runs, because those would stop compiling. The tests that matter are the existing ones that build and read real files through PathOf, including names that are not ASCII, and they should still pass with byte-for-byte round trips.